When a window handler stays busy for a long time and keeps repainting without going back to the message loop, how often its frames reach the backend is not defined or tested. Each forced paint could be presented, which floods the backend. Or nothing could appear until the handler returns, which leaves the user looking at a frozen window.

What is wanted:
- During long work, repaints are presented so progress stays visible, but no more than sixty times a second.
- Whatever was painted but not yet shown is presented once the loop goes idle.

Separately, the test sources should follow the project's formatting conventions.

The painting tests cover paint order, erase inside BeginPaint, child clipping and the screen DC. None of them says what happens when one handler calls InvalidateRect and UpdateWindow over and over while the clock moves and the loop never runs. The idea that matters is a limit on the present rate: a frame is worth presenting during busy work only if at least a sixtieth of a second has passed since the last one, measured on the toolkit's own clock.

I want to throttle by time and not pick either simple extreme. Presenting on every UpdateWindow ties backend cost to how often the application repaints, and that can be far more often than any display refreshes. Presenting only when the loop goes idle hides long work entirely. A time-based throttle gives regular visible progress at bounded cost. The deciding clock has to be the one the fixture drives through Clock().SetNow and NowMs, not wall time, or the behaviour cannot be tested deterministically. I still need to look at where a finished paint hands its surface to the backend, and at how the idle path of the loop can see that a frame is still waiting.

The test I have in mind creates a popup, pumps, and calls Presented(top) to settle the starting state. It then records the native window's PresentCount. It runs twenty iterations of invalidate, UpdateWindow and a 5 ms clock advance, which spans 95 ms of busy work. The count during that stretch must be at least 3, so work is shown while it runs, and at most 6, the number of sixtieths that fit. I keep the bounds loose on purpose, because the exact count depends on where the first sixtieth boundary falls relative to the earlier present. After a Pump and another Presented(top), the count must rise by exactly one more. That pins down two things: the leftover frame is flushed when the loop goes idle, and it is flushed only once, not once per pending paint.

Edge cases need care. A frame painted just after a throttled present must not be lost; it has to stay pending until either the next sixtieth passes or the loop idles. A window that has been quiet for a while should present its next frame at once and not wait. Presented(top) probably triggers or reads a present itself, so the expectations are written relative to the count taken after it and not as absolute numbers. The hover tracking test in the input tests also depends on advancing this same clock, so I have to check that the time bookkeeping I add does not disturb timers.

Along with this, I am bringing the test files into the project's formatting style. Local headers come before the gtest and gmock includes. Trailing comments use a single space before the slashes. Long expectations and calls wrap at the configured width. These edits change no behaviour, and they touch the geometry, input and focus tests as well as this one.